When a chat discussion ends, the app gives the user no notice. The running app should show a toast when that happens, the same way it already warns when the message store is full. The chat test fixture should also hold that toast, so tests exercise the screens as the real app runs them.

The app delegate header already owns app-lifetime notification helpers as unique_ptr members: ImStoreFullToast and TextLimitToast. application_didFinishLaunchingWithOptions creates them right after the kit is configured. The store-full toast probably observes kit events for as long as its object lives. A discussion-ended toast fits the same pattern. So I am adding an ImDiscussionEndedToast member next to m_storeFullToast, with its include, and creating it at launch beside the others. I am not folding it into an existing toast class, because each toast here is its own small owned object, and keeping that matches the code.

The chat test fixture mirrors the app. It creates ImStoreFullToast in SetUp "as the app has" and resets it in TearDown before the window and ImKit are reset. The new toast needs the same handling there, including being reset before ImKit::shared().reset(), so it does not outlive what it depends on. Tests should check that ending a discussion shows the toast and that teardown leaves no stray alerts behind.